The music-track tests keep a private fake player that records what the track asks of its player. Other test files now need the same recorder, for example to test starting and stopping the preview. Copying the class again would let the copies drift apart. One shared test double is wanted.

Right now this test file declares RecordingPlayer in its anonymous namespace. It subclasses MusicPlayer and overrides set_Media, play, pause, stop, set_Position and set_Volume. Each override appends a string such as "media:<path>", "play" or "position:<ms>" to calls. position() returns a settable at. Because the class lives in an anonymous namespace, no other test can use it. WaveFile is gaining behaviour that other tests will probably want to check against a recording player: start_At only plays when play_State is 1, and stop_Music now sets play_State to 3 first. So I am moving the class into a shared header, recordingplayer.h, and including it here.

I am moving the class rather than deriving from a common base. That keeps the recorded strings identical, so existing comparisons in this file still hold. The header must include MusicPlayer itself, since this file stops including gui/musicplayer.h. I still need to confirm that any other user of MusicPlayer here gets it through that header. The header also needs the build's test include paths. The existing assertions on calls should pass unchanged, and they are the check that nothing moved.